When the server sends a main document with "Content-Disposition: attachment" and a type the view can display, such as HTML or plain text, the window shows it as a page. A browser would save it instead. The server asked for the file to be saved, so showing it is wrong. If a page of the application is on screen, the file should be downloaded and the page should stay. If none is shown yet (the first load, or a reload of the program's own page), the program's own page should say what came, so the window is not left empty or showing a file.

Today `response_decided` passes three booleans to `response_action`: whether the response is the main frame's main resource, whether WebKit supports its MIME type, and whether an application page is shown. Any main document of a supported type goes straight to `webkit_default`. That condition never looks at the Content-Disposition header. So an HTML or text attachment is treated as showable and WebKit renders it. The defect is a missing input: the decision has no way to know the server asked for a save.

I'll read the header in `response_decided`. I get the `WebKitURIResponse` once, take its HTTP headers, and call `soup_message_headers_get_content_disposition`. I match the disposition against "attachment" with `g_ascii_strcasecmp`, because the disposition type is not case-sensitive. If there are no headers, or the header is missing or can't be parsed, I treat the response as not an attachment. The returned string has to be freed, so I'll hold it in a `GText`. I'll fetch the response object once and reuse it for the MIME type later.

The obvious alternative is a fourth bool parameter. I'd rather replace the parameters with a `ResponseFacts` struct that uses designated initialisers: four adjacent bools are easy to pass in the wrong order, and the struct names each one at the call site. The rule then reads: leave it to WebKit if it isn't a main document, or if its type is supported and it isn't an attachment. Everything else is a download when the application is shown, and the own page otherwise. An attachment of an unsupported type follows the same path as before. In the own-page case, the reason still names the MIME type, which now may be a showable type. The time limit on a document's answer probably also needs to know whether an application page is on screen. A download leaves the shown page in place, and a no-answer failure there would wrongly replace it. So I'll hand `time_limit_` a predicate that reads `own_page.application_shown()`; how the limit uses it still needs a look.

In the unit tests I'll move the cases to `ResponseFacts` and add attachment cases. A showable attachment downloads when the application is shown. Both showable and unshowable attachments get the own page when it isn't. Frames stay with WebKit. For the real view, the integration test should serve a showable-type attachment from the loopback server. With no application page, the own page should name its type. With one, the file should be saved and the application page should remain. The loopback server class will move into a shared header so the test can add that route.